Prompt scoring slows down badly on long runs of digits. If someone pastes a goal that is mostly one huge number, or many numbers, checking for hints like "12:30", "3:2" or "5 words" takes far longer than the rest of the analysis. The time grows much faster than the text does. These checks should cost time roughly in proportion to the length of the prompt. They must still find exactly what they find today, in every script's digits. The audience check should also reuse the prompt's existing folded analysis rather than doing that work again.

Right now each `MatchList` keeps its number expressions in `numbers`. When `hasDigit` is true, `isFoundIn` runs each of them as a whole-text search over the folded text. The expressions guard their digit runs with a lookbehind, as in "(?<!\d)\d+:\d+" and "(?<!\d)\d+[\s-]*(words?|…)". The idea is that a match only begins where a run begins. But ICU still tries every position. Inside a run, `\d+` is a general repeat that saves a backtrack state for every character. A long digit run can therefore still cost far more than its length, and a 200 KB paste makes that easy to feel.

The fix is to decide up front where a number can start. When the folded text has a digit, I collect the starts of its digit runs once per prompt in `pointsOf`, using `TextScan::digitRunStarts`. I then hand that list to `isFoundIn`, which asks each expression only for a match beginning at one of those offsets, through `firstStartingAt`. That method anchors with `lookingAt` over a region that keeps transparent bounds. Because of that, `\b` and any lookbehind still see the characters before the start. Since every start is already a run start, the lookbehind is redundant, and I drop it. I also write digits as the set "[\p{Nd}]". In ICU this means exactly what `\d` means, but ICU repeats it in its fast set loop instead of saving a state for each character. Together, each run is entered once and scanned about once, so the cost stays linear.

I could have tried to tune the whole-text search instead, for example with possessive quantifiers. But that still scans every position. Restricting the starts follows what the audience search in the other file already does, and keeps the rule in one place.

Some edge cases need care. In "12:34:56" the old pattern could match at "34", because a colon comes before it. That is a run start, so it is still in the list of starts. In "\b[\p{Nd}]+:[\p{Nd}]+\b", a `\b` never holds between two digits, so limiting to run starts loses nothing. When the text has no digit the list is empty and nothing can match. `startingAt` probably still builds a matcher even then, which is worth a look if it shows up. The run starts must be found with exactly ICU's idea of a digit. The comment in `pointsOf` says folding changes no digit, so the starts in the folded text are the right ones. `passed[2]` now passes `folded` into `PromptWriter::audience`, which must accept it.

A test should compare the new number detection with the plain whole-text forms on random text that mixes digits from several scripts with colons and unit words. It should also feed in a very long digit run and confirm the time stays linear. The character-class test should confirm that `TextScan::isDigit` agrees with ICU's `\d` across the code-point range it samples.